The receiver test for the RTP broadcast only feeds MP3 files whose frames each fit in a single packet. It never checks what standard receivers do when a frame is too large for one packet and the sender has to split it. The ffmpeg and GStreamer receivers should also be tested with a layer II file whose 1728-byte frames each go out in two pieces. The test should confirm that those receivers rebuild the frames and decode the tone at the right rate. Without this, a mistake in the fragmented path could reach listeners unnoticed.

Today independentReceivers runs four rows, ffmpeg and GStreamer each against tone10s.mp3 at 44.1 kHz and tone32.mp3 at 32 kHz. The comment on tone32.mp3 says its 1440-byte frames are more than the old 1300-byte limit but less than a packet holds now. So every row sends exactly one packet per frame, and the test hard-codes that by comparing rtp.size() to the count of frames the sender reports. Nothing drives the case where a frame is bigger than a packet, even though the sender has to handle it for higher-bitrate streams.

To get such frames I want a layer II file at 32 kHz and 384k. That is a 1728-byte frame, which is more than the 1440-byte frames that still fit, so each frame should go out as two pieces. makeToneFile always encodes with libmp3lame, which is the wrong encoder for layer II. The helper needs to pick ffmpeg's mp2 encoder when the path ends in .mp2, and initTestCase needs to create tone32.mp2 beside the other fixtures.

The per-row double "seconds" is 3.0 in every row, so it carries no information. I'll replace it with an integer "pieces" column, the number of RTP packets per frame, and keep the duration as a local constant of 3.0 inside the test. The packet count check then becomes rtp.size() equal to sent times pieces. The rows are the same three files for both receivers, so I'll generate them in a loop over the two kinds and build each row name from the receiver name. That keeps the existing names, such as "ffmpeg, 44.1 kHz", and adds "1728-byte frames in pieces" for each receiver.

The other checks should still hold for fragments. The sequence loop requires each packet's sequence to be one more than the previous, modulo 16 bits. Pieces of one frame are separate RTP packets, so that still applies and actually tests that the fragments are numbered consecutively. The receiver.rate() check against the row's rate and the decoded sample checks stay as they are, and they are the real evidence that both receivers put the pieces back together.

The deviation report is the part that breaks. It calls deviations(rtp, 1152.0 * 1000.0 / rate), which treats every packet as one frame's worth of playing time. With two pieces per frame, that stretches the expected timeline and makes the numbers meaningless. I could divide the spacing by pieces, but the pieces of one frame are probably sent back to back rather than spread across the frame's duration. The report is only a qInfo, and its own comment says pacing is held to its limits by the earlier cases. A receiver starting beside the sender may also distort it. So I'll drop it rather than teach it about fragments.

What this test should pin down is this. Both standard receivers decode a fragmented layer II stream at 32 kHz. The capture holds exactly two packets per sent frame with consecutive sequence numbers. The one-packet rows keep passing unchanged. I should also confirm that the CLI's "sent" count is in frames and not packets, since the comparison depends on that.